Sorting the applications list gets slow once it holds many entries, above all when it is sorted by name. Every comparison copies both display names and lowers them again, so each name is lowered about 2 log n times per sort. Re-sorts happen often while sizes arrive and the user types, so this cost is felt. I want each entry's sort key worked out once per sort. The resulting order must stay exactly as it is today for every sort type: name, size, date and selected size, in both directions, ties included. Unsupported sort types must still answer nothing.

Today sortAppsUsingSort gets a Comparator from comparatorForSort, returns nullopt if there is none, and calls prepareForSortWithSorter on every app. It then copies the vector and runs std::stable_sort with a lambda that calls the comparator on two AppsContainerPtr values. For names, the comparator probably ends up in localizedStandardCompare. That function builds two fresh lowered strings with UnicodeText::lowercased on every call before it walks the digit runs. The size and date comparators also read their values through the pointer on each comparison. With n entries that is O(n log n) lowerings and string allocations, and it is the dominant cost.

My plan is to compute keys first and sort positions. I sort a vector of indices, build a keys vector once per sort, and run stable_sort over the indices with a compare on keys[a] and keys[b]. Descending order swaps the arguments. Afterwards I rebuild the result vector from the index order. For names the key is the already-lowered display name. That means the digit-aware walk has to be usable without lowering again. I split localizedStandardCompare into a thin wrapper around a new static that takes lowered input, so both share the exact same logic, and I declare the new static in the header next to it. I considered caching lowered names on each container instead, but precomputing per sort keeps the cost in one place and needs no invalidation.

The risk is drifting from the comparators' order. I map each sort type to a key and direction that mirror comparatorForSort. 0 and 1 are name ascending and descending. 2 and 3 are totalSize, with 2 reversed. 4 and 5 are the last access date, with 4 reversed, which gives new to old. 6 is selectedSize reversed. I still need to check each of these against comparatorForSort. I keep comparatorForSort as the gate, so unsupported types still yield nullopt, and I still call prepareForSortWithSorter first in case it fills in what totalSize or selectedSize read. Swapping arguments under a stable sort keeps equal keys in their input order, which matches a comparator that returns compare(b, a). If a type passes the gate but has no case, the default leaves the input order untouched.

There are a few edges. An empty list must not reach apps.front(). The decltype use is unevaluated, but I still guard on count > 0 so nothing runs. The key type comes from the key lambda, so dates keep whatever type getLastAccessDate returns, and sizes stay uint64_t. A name that differs only in case still ties and keeps input order, as before.

A test should pin down a few things. The order for every sort type must equal the order the old comparator-based stable sort gives. That includes names with numeric runs ("App 9" before "App 10"), mixed case, equal sizes and dates in both directions to check stability, an empty input, and an unsupported type returning nullopt.